Two features copy bookmarks out of a source PDF: writing chosen pages to a new file, and inserting pages into another document. Both must decide whether a bookmark points to a source page that is not being taken, and whether a bookmark is open. Each has its own copy of that logic, which is nearly identical. Any fix made to one, for example in how named destinations are looked up, can be missed in the other, and the two features would then treat the same outline differently. Both should share one behaviour, with no visible change in output.

Today this file has a private `PagesNotGiven` class and an `isOpen` helper. In its constructor, `PagesNotGiven` builds a set of the object/generation ids of the given pages. When the catalog's `/Names` holds a `/Dests` tree, it also builds a `QPDFNameTreeObjectHelper`. Its `leadsToOne` method takes the bookmark's `/Dest`, or the `/D` of a `/GoTo` action. It resolves a name through the catalog's `/Dests` dictionary and a string through the name tree, and unwraps a dictionary to its `/D`. It then checks that the first array item is an indirect page that the source has and that was not given. The insertion code has a `LeftOutPages` class that does the same steps. Its only difference is where it gets its sets: all of `context.source.getAllPages()` as source pages, and the keys of `context.pages` as the inserted ones. Each file also has its own `isOpen`, which treats a missing or non-negative `/Count` as open.

So the problem is plain duplication. The two copies already differ in naming and in how they collect pages. A fix to destination resolution would have to be made twice. I will move the logic into one shared `pd/pages_left_out.h`, with a `PagesLeftOut` class and an `outlineItemIsOpen` function, and have both call sites include it. The name-tree include then leaves both files.

The shared class needs to work for both callers, whose idea of "a page of the source" differs. Here it is `DocState::hasPage`. In insertion it is a set built from `getAllPages()`. Rather than giving the class either representation, I will pass it three things: the `QPDF` whose catalog holds the destinations, a predicate that says whether an object/generation id is a source page, and a set of the pages that are kept. Here the predicate is a lambda that captures `*m_source` by reference and calls `hasPage`. That is fine, because the object lives only inside `addSourceOutline`. I build the given set from `m_source->pages()` with the same indexing as before and move it in. The insertion side will build its own set of source pages and wrap it in a predicate. It seems to use a shared pointer so the set outlives the constructor call.

One point needs care. Names used to be looked up through `catalogOf(source.document())`, and now they go through `*m_qpdf`. The function already reads the source outline from `catalogOf(*m_qpdf)`, so `m_qpdf` is probably the source's own document here, and the lookup does not change. I still want to confirm that before relying on it. The bookmark-copying loop otherwise stays the same. It only calls `outlineItemIsOpen(step.item)` where it used to call `isOpen`, and it keeps passing the result to `addOutlineItem`.

Both copies handle edge cases I must keep exactly. If there is no `/Dest` and no `/GoTo` action, the bookmark is not left out. A destination that resolves to something other than a non-empty array is kept. A first item that is direct, or that is not a source page, is kept as it was. A string name with no `/Dests` tree, or one that is not found, resolves to null and so is kept. A `/Count` that is not an integer counts as open. In the page-file writer, the early return when `pages` is empty still happens before the class is built.

Tests should show that both features still agree. Bookmarks that lead to a page not taken should be dropped when the target is given as an explicit array, as a `/GoTo` action, as a name found in the catalog's `/Dests`, and as a string found in the names tree. The tests should also cover a destination dictionary holding `/D`. Bookmarks that lead to taken pages, or to objects that are not source pages, should survive. Closed bookmarks with a negative `/Count` should stay closed in the output of both paths.